Several test suites each carry their own small copies of the same file helpers: read a whole file (empty on failure), write bytes to a file, and make seeded random bytes. The copies use different names (readAll in some tests, readFile in others) and drift in small ways, such as whether a write creates parent directories or how random bytes are drawn. I want one shared set of these helpers that every test uses. The tests should behave as they do today. Then a fix or tweak to a helper happens in one place, and readers meet the same name everywhere.

In this system-utilities test, a file-local readAll opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. kernelValue uses it to scan /proc/stat-style files, and so does mountsReadOnly for /proc/mounts. The uptime check reads /proc/uptime with it twice, and the cleanSpool test compares the victim and script contents. The logger tests have the same function under the same name. The settings, crypto and zip helpers define it as readFile. The zip, sqlite, settings, crypto and loader helpers each define writeFile, and there are three different randomBytes.

The plan is a header, testfiles.h, that holds readFile, writeFile and a seeded randomBytes(size, seed), included by each test. In this file that means deleting readAll and calling readFile. Its semantics match: empty bytes on failure. That matters for the comparisons, because a missing /proc/uptime still gives 0 and trips QVERIFY(before > 0) rather than crashing. I considered keeping readAll as an alias, but one name across suites is the point. For the cryptotest and ziptest namespaces, I bring the global helpers in with using declarations instead of renaming every call site. Their own randomBytes stays as a thin wrapper that forwards to ::randomBytes. The crypto one passes a fresh seed from the global generator, so it still gets new content each run.

Some details need care. The zip writeFile used to mkpath the parent directory first. Unless the shared writeFile does the same, zip tests that write into nested paths would start failing, so I need to check that. Some copies opened with WriteOnly|Truncate and others with plain WriteOnly, so the shared one should truncate. The old zip randomBytes used bounded(256) and the loader one used generate() & 0xff. Tests that only compare round-tripped data won't care, but any test that pins bytes or digests for a fixed seed needs a look. The loader's size was qint64, so the shared signature should accept it without narrowing surprises.

The tests themselves act as the check. This suite, the logger, settings, crypto, zip, sqlite and loader suites should all build without duplicate-definition or ambiguity errors and pass unchanged. Pay particular attention to the zip tests that write into subdirectories and to any seed-dependent content.